The combo-filling helpers (fill_combo, fill_master_filter, keep_entries_as_typed and their relatives) take the bare ItemCombo, so every screen has to dig the combo out of its field with ->list() before calling them. Callers should be able to hand over the screen's field itself, the same way across all screens, so filling a list reads uniformly.

Today prod_register::fill_lists calls fill_combo, fill_master_filter and keep_entries_as_typed with job_type_->list(), party_->list() and job_card_->list(). The shared helpers are moving to take a const Field& and pull the ItemCombo out themselves through list(); fill_combo_with already does that at its top. So this screen has to pass *job_type_, *party_ and *job_card_ instead, like inven_regi, pend_regi, prod_process and StockEntry do. I could add ItemCombo* overloads to save editing callers, but two entry points would let the old style persist, and the Field form keeps room for the helpers to use more of the field later.

Nothing else changes here: the party_->list()->clear_items() and job_card_->list()->clear_items() calls after keep_entries_as_typed still work on the combo directly, and the return values and messages stay as they are. Other helpers this file might use, such as fill_master_box or fill_job_card_box, still need a look. A test should check that after filling, the job type, party and job card combos hold the same entries and first items ("<Select Party>", "<Select Job Card>") as before, and that an empty master still returns false with the list cleared.